The Editor's Log can only be printed in its fixed built-in design, even though a production can keep its own report layouts for clip rows. I want to print a shoot day's Editor's Log, and the Red variant too, through one of those saved clip-row layouts. This should work from the report dialog, where I choose the layout by title, and from the command line with `--kind editor-log-layout` or `editor-log-red-layout`. There, `--style` names the layout by the number that report-styles lists. A scene-row layout or an unknown number must be refused with a clear message.

Today `ReportFactory::make` looks up the kind and sends anything with `usesStyle` to `makeProgressReport`. Everything else goes to `makeEditorLog`, which builds an `EditorLogReport` in its fixed design. `ReportKind` already carries a `usesLayout` flag, and the command-line parser already reads it. When the flag is set, the parser copies the raw `--style` text into `request.layoutUUID`, with a comment saying the factory resolves it. The factory never does. No kind in `kinds()` sets the flag, and `make` never checks it, so nothing can print through a saved layout.

I'll add a `layoutLog` helper. It starts from `dayLog` and turns on `usesLayout`, so the two new kinds keep whatever day, version and sort-order options the plain Editor's Log already takes. I'll register "editor-log-layout" and "editor-log-red-layout" with it. In `make` the new check comes after the `usesStyle` test and before the fallback. That works as long as `dayLog` leaves `usesStyle` off, which is probably true but worth confirming. The new `makeLayoutLog` hands the actual building to `LayoutEditorLogFactory::make`. I'll pick the Red variant from the kind name rather than add another flag to `ReportKind`. Only these two kinds reach this path, so a name comparison is enough.

I don't want the factory turning list numbers into layouts. The numbering belongs to report-styles, a command-line idea, so the parser should resolve it. It will look the layout up through `ReportLayoutStore::layoutNumbered`, fail if no layout has that number, and fail if the layout's family isn't `ClipRows`, naming the layout's title. That way the factory only ever receives a UUID. When no UUID arrives, as with the command line without `--style`, the factory takes the first clip-row layout. If the production has none, it returns an error saying so. `LayoutEditorLogFactory::make` can still return null when the UUID doesn't name a clip-row layout of this production. I'll turn that into an error result, not a crash.

The request dialog needs a Layout combo box filled from the clip-row layouts, with each entry's UUID as its data. `request()` has to copy that UUID into the request. `accept()` must refuse when the combo is empty, the same way it already does for a missing shoot day. The header and the `layout_` member change to match. The tests should print both new kinds for "Day 1", once with the default layout and once with the number report-styles gives the first clip layout. They should also check that a scene-layout number and the number 99 each fail with exit code 1.